The PDF417 encoder keeps its options, codewords and layout as process-wide state, so two encodings cannot run side by side, and tests must reset globals between cases. The codeword buffer should describe just one encoded message, so each encoder instance can own its own.

Today the header describes CodewordBuffer as the process-wide store: entry 0 holds the length descriptor, the data follows, and after a write the pads and check codewords come after that. It also carries a `slots` field for the planned rows times columns, and it defines `eccCodewordCount`, which gives 2^(level+1) check codewords. Those two belong to symbol planning and error correction, not to a message. I want the buffer to be only the encoded message: `count`, `capacity`, `entries`, `freeCount` and the append helper stay as they are. I prefer moving this out over keeping a shared header that mixes the two, because an Encoder that owns both a message and a Symbol needs a clear split.

Every user of `slots` has to move to the symbol or plan. The tests still call `eccCodewordCount`, probably from the new ecc_rules header, so that header needs to define it. Tests should confirm that `enc.message()->count` goes back to the data count after a write, and that repeated writes give the same full sequence.